The clip-making test fixture describes its settings as a "spec", but callers only set the few fields they care about (often just the frame count) and rely on defaults for the rest. The name implies a complete specification. The settings type, the parameters and locals that hold it, and the "bad clip spec" error text should all speak of clip options instead, so test code reads accurately. Behaviour must not change.

Today fixtures::makeClip and clipSeconds take a ClipSpec, and every test builds one named spec, assigns a handful of fields such as width, height, fpsNum, frameCount, paint or audio, and passes it in. Many tests set only frameCount, so the struct is really a bag of optional overrides with defaults for size, rate, container, GOP and audio. Calling it a spec misleads readers into thinking all fields must be filled. I am renaming the type to ClipOptions and, for consistency, renaming the parameters and locals from spec to options. This covers the fixture implementation, the MovieExport helper clip(), the PlayerItemMovieSource tests, and the Tools and URLAsset tests in this file. The validation failure message becomes "bad clip options" to match. I am not adding a typedef alias for the old name because the fixture is test-only, and keeping two names would defeat the point.

The header that declares the struct and its default member values still needs the same rename. Any other test using the fixture must be updated too, or it will fail to compile. A grep for ClipSpec and "clip spec" should come up empty when I am done. Nothing functional changes: the encoder settings, the even-dimension check and the frameCount < 1 check stay as they are. So the existing tests passing unchanged, including the 1920 x 1080 size text and the "00:02" duration, is the check I need.